The magnified star windows turn their figure according to a portrait setting kept in the simulation state. Scaling a main view writes that setting, so the fit functions change the model. The orientation belongs to the figures' shared pixel geometry. Fitting should read the state only. The magnified windows should follow the last main view scaled.

Right now `PortraitFlag` lives in `ThreeBodyState`, next to options such as `DarkSkyFlag`. `FitDefaultScale` and `FitScaleToExtents` set it (H >= W, so a square picture counts as portrait), and that is why they take a non-const state. `MappingOf` and the magnified windows' planet mapping read it from the state. Orientation is pixel geometry, like the pane scales and window centres that already sit in `FigurePixels`. I'll move the flag into `FigurePixels`, defaulting to `kFalse`. I pull `Flag` in through `model_basics.h`, so the header doesn't need the whole state type. The fits can then take a const state, and `MappingOf` can drop its state parameter. `ViewWindow::StartViewAfterApply` compares the flag before and after `ChooseScale` to decide on a reset, so it must read `figure_->Pixels().PortraitFlag` instead.

Existing tests that set `s.PortraitFlag` switch to the pixels. I'll add a test where a 600×400 Helio view is scaled and then a 400×600 Cen view sharing the same magnified figures is scaled. Both light and heavy mappings should then flip from landscape to portrait.